The fake server in the "AFailedPieceStopsTheCall" remote-file test reads an 8-byte offset from every request it handles, including close requests. A close's payload is only the handle, so that read runs past the payload. The handler needs to answer closes without touching bytes that aren't there.

The FileServer lambda in this test accepts OP_WRITE_FILE, OP_READ_FILE and OP_CLOSE_FILE. Before it branches on the op code, it always computes `at` with LoadU64 at payload offset 8. Reads and writes carry an offset after the handle, so that works for them. A close carries only the handle, so the load reads past the end of the payload. It probably passes today only because the bytes beyond the payload happen to be there, or because nothing checks the bounds. The close branch never uses `at` anyway, since it always replies ERROR_INVALID_HANDLE.

The fix is to skip the load for closes and set `at` to 0, with a comment explaining why. I could move the offset read inside the read and write branches, but the conditional keeps the existing if/else chain intact. Choosing 0 is safe because the only comparisons on `at` are against 65536, and they happen in the read and write branches. The test's assertions stay the same. Other FileServer handlers in this file that might do the same load for closes still need checking.